A run can only be analysed as one pool of objects. Users who have data from several sites, batches or input files want each group analysed on its own, alongside all groups together. They also want each coefficient's difference between groups, or between two named groups, with a standard error, a confidence interval and a test. Without this, they cannot tell whether agreement differs between subsets.

Today a run yields one Results, and every printer (JSON, CSV, HTML/SVG) takes exactly that. To report groups I need a container holding the pooled Results, one Results per group with its name, and a list of comparisons. The grouping is set by a --by column, or defaults to "file". I will add a GroupedResults and a GroupComparison beside Results in this header. I reuse Results for each group rather than inventing a thinner per-group record, so the existing printers can run on a group. That matches how the JSON side can factor out a ResultsFields and the HTML figures can take an id prefix. A comparison points at a row of the pooled results by index, which gives it the key, class and label. It also holds the group and an optional versus group, with none meaning all the other groups pooled by inverse-variance weighting.

Since groups contain different objects, I treat the estimates as independent. The standard error is sqrt(se1² + se2²), the interval is unclamped, and z and p test a difference of 0. Edge cases include groups whose standard error is 0 or missing. Those are left out of the pool, so the number actually pooled is counted. When no difference can be computed, a reason is recorded instead. An unknown key or group name goes into an error field. Tests should pin the pooled weighting, the combined standard error, the pooled count, and the missing-value reasons.